The secondary Tarnovox window (TForm2) is created as a frameless tool window. Because of that it does not behave like a proper standalone window next to the main one. It should be a normal top-level window that still stays tied to its parent and moves along with it as a companion.

Right now TForm2's constructor passes Qt::Tool | Qt::FramelessWindowHint to the QWidget base. With the Tool flag the window manager treats it as an auxiliary palette. On many platforms that means no taskbar entry and different activation and stacking behaviour, so it doesn't act like a real application window. I want Qt::Window instead, kept frameless, so it becomes a genuine top-level window. Dropping Tool also drops whatever implicit coupling to the parent the tool role gave, so I bring that coupling back explicitly. I attach a CompanionWindow helper parented to the form, which Qt's object tree will own and delete.

The helper lives in ui/companion_window.h and still needs writing or checking. It probably filters the parent's move, show, hide and minimize events and keeps this window in step. Tests should check that the form's windowFlags contain Window and FramelessWindowHint but not Tool. They should also check that a CompanionWindow child exists, that it is destroyed with the form, and that the form stays positioned with its parent when the parent moves.